The recording host used by the batch tests has fallen behind the host interface, which now also takes a text line for the current FTP transfer, so the fake needs to accept it. The fake also keeps every caption and status line it gets, yet no test reads them. It should implement the full interface and keep only state the tests check.

The fake host stores the questions it is asked, the error reports, the progress values, the FTP log and the FTP statuses. It also appends every setCaption argument to a captions list and every setStatus argument to a statuses list. The suites are being trimmed toward shared helpers such as titles(), checksums and peakRssKiB. Neither list seems to be read by any test, though I still need to search the tests to confirm that before I delete them. setCaption must still store m_caption, because caption() returns it and the engine may read it back. setStatus can take its argument and do nothing, the same way setImageText and setSceneText already do.

The interface now has a call for the FTP transfer text. The fake needs an override for it, or it probably stops compiling as a concrete class. I make it a no-op rather than recording it, as no test checks that text yet. Tests that read ftpStatuses and ftpLog keep working, since those members stay as they are. The checks that matter are that the fake compiles against the interface and that the FTP and batch tests still pass.